The scripted test resolver answers every lookup after the same fixed delay, so concurrent lookups tend to finish in the order they start, and tests have no way to see how many lookups ran at the same time. The new shared lookup pool needs tests that get answers out of order and can check its concurrency limit is respected.

Today ScriptedResolver::Lookup takes fLock, counts the call, picks the scripted outcome, and copies fDelay, a millisecond value, before unlocking and sleeping. A fixed delay keeps answers roughly in the order they are asked, so a pool test can pass without any reordering being exercised. Nothing records how many lookups overlap, so a test cannot assert that the pool stays within its limit (kDefaultLimit is 64, and SetLimit clamps to kMaxLimit).

I'm adding a seeded random extra delay of up to a given number of microseconds. It is drawn from an mt19937 under fLock, because the engine is not thread-safe. A fixed seed keeps runs repeatable. The total is computed in microseconds, so fDelay has to be cast. When the maximum is zero, no random number is drawn. I'm also tracking concurrency with an atomic counter that goes up on entry and down through a small RAII guard on every exit. A compare_exchange loop raises the recorded maximum. Both counters are atomics outside the lock, so the counting itself does not serialise the callers. The counter goes up after OnLookup runs, which means time spent blocked in that hook does not count. A test should check that MostAtOnce exceeds one and never exceeds the pool's limit.